The "always on top" option is handled as though it were one of the dialog's controls. Settings code reads and writes it through the same control interface as the real checkboxes, under the menu id IDM_ALWAYS_ON_TOP. It is really a setting that belongs to the window itself. It should be kept separate from the dialog's controls. Loading and saving files must keep the same rules: the key is stored as "true" only while the option is on, and files saved with it off must look the same as files that never had the key.

Right now controlsToSettings ends by asking the controls whether IDM_ALWAYS_ON_TOP is checked. If it is, it writes "true" to kAlwaysOnTopKey; if not, it removes the key. settingsToControls ends by calling setChecked for that menu id, using holdsExactlyTrue on the key. So any implementation of ISettingsControls has to pretend a menu item is a control, and the control tests list it among the checkboxes. The window already keeps its own state in alwaysOnTop and has setAlwaysOnTop, and both fit better there. I'll take the option out of the two control functions. In its place go two small functions: readAlwaysOnTop returns true only when the key holds exactly "true", and writeAlwaysOnTop sets the key to "true" when on and removes it when off. The window wraps these. showSettings fills the controls and then calls setAlwaysOnTop. takeSettings collects the controls and then writes the window's flag. Every caller that used to call the control functions directly has to switch to these wrappers, including saveAsDefault, saveTemplate and loadTemplate.

The header comments need to drop the always-on-top clauses. The defaults test should stop expecting IDM_ALWAYS_ON_TOP in the control checks. A new test should cover several cases: no key, "true", "TRUE", "1" and "false". Only the exact "true" reads as on, and after a write the file holds one entry when on and none when off. The fuzz check should use readAlwaysOnTop instead of the control.